The serial-line test wire cannot tell how often the line's thread waits on it for input. On a real port each such wait is a system call, so we cannot check that a fresh bus stops looking at the port before reading an answer it has already slept for. Tests need this count. Also, a held-up line should wake late from a sleep, not only from a wait.

The wire's State already counts driven-time sleeps in `sleeps`, and `LineSleeps()` reports them under the lock. Nothing counts calls to `WaitInput`. On a real port each of those is a poll system call, so the tests cannot pin down the cost I care about: after a few rounds, a fresh bus should read the answer it slept for without looking at the port first. I will add a `looks` counter to State. `WaitInput` bumps it under the lock before it dispatches to `WaitDriven` or `WaitMachine`, so both time modes count the same. I will read it out through a locked accessor next to `LineSleeps`. Counting inside `WaitInput`, rather than in each branch, keeps it to one place.

There is a second gap. `HoldLine` sets `holdUp`, but the sleep path calls `Advance` with the counter it was asked for. A thread that sleeps instead of waiting is never held up. I will add the pending `holdUp` to the sleep's counter and clear it, using `std::exchange` (which needs `<utility>`). The `sleeps` count is still decided by the counter before the hold-up is added. The fresh-bus test should take the looks per poll over its second stretch and expect at most 0.2, alongside the existing sleeps-per-poll bound of 1.1.